Three benchmark sources each carry their own private copy of the same helper that reads the calling thread's CPU time through CLOCK_THREAD_CPUTIME_ID. Two of them even name it differently. The copies can drift apart, and a fix to one would miss the others. The benchmarks should share a single definition of thread CPU time, so that every ratio and realtime figure is measured the same way.

Right now the FFT comparison benchmark defines threadSeconds(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The convolution benchmark has an identical threadSeconds(). The whole-processor benchmark has the same body under the name threadCpuSeconds(). These are three copies of one idea. The ratio benchmarks alternate short bursts of our code and the reference library and add up per-thread CPU seconds for each. That only compares fairly if both sides, and every benchmark, use exactly the same clock.

I'll put the helper in a shared ThreadClock.h header, include it from each of the three benchmarks, and use the name threadCpuSeconds(). That name says what the value is better than threadSeconds(), and the processor benchmark already uses it. So in this file I delete the local function and rename the three calls in BM_RealFFT_RatioToFFTW. The comment explaining why we use thread CPU time, which is that preemption on a shared machine shouldn't count, can stay where it is. Because the function now lives in a header, it probably needs to be inline so that it is safe to include from more than one translation unit. I also need to check that the header brings in the time header for clock_gettime. After the change, the benchmarks should build and report the same ratios as before.